ASCII case folding is written many times over, once per caller. There are narrow and UTF-16 copies, some file-local and some in the link resolver. LinkResolver also sits under the viewer directory even though the app uses it too. One shared set of ASCII upper/lower helpers for narrow and UTF-16 text should replace the copies, and the link code should live where its wider use fits. Copies drift, and a shared helper is easier to find and trust.

Right now this file includes LinkResolver from the viewer directory. It calls UpperCaseAscii, which is defined in LinkResolver's source next to LowerCaseAscii, to match "MERVO RESULTS" in OpenLocation. BT_HomeClick uses it as well, to compare the expanded target's file name with the viewer's ShownFile. Elsewhere the same a–z fold is written inline or as file-local UpperAscii/LowerAscii. This happens in the HTML builder, the attribute code, the color parser, the reader's CurUpper, the fold table and the bitmap list key. Some of those work on char16_t and some on std::u16string.

I am moving LinkResolver to an html/links directory and gathering every fold into a text/TextConvert header. That header gives UpperAscii/LowerAscii overloads for char, char16_t, std::string and std::u16string. Then I remove the LinkResolver copies and the local ones. In this file the change is just swapping the include path, adding the TextConvert include, and renaming the three call sites.

Behaviour must stay ASCII-only. Bytes outside a–z, including non-ASCII, must pass through unchanged, so file-name comparisons keep working as before. The constexpr fold table probably needs the char overload to be constexpr. A test should pin this down: ASCII letters flip case, everything else is left alone, and both string widths give the same result.